The daemon is gaining a kill switch: a firewall table that goes in before the tunnel and stays until disconnect. That table has to survive a crash, so that the next start can find it and clean it up. Today the journal of what the daemon changed does not record it.

Journal::save writes a small JSON state: interface, routing, resolved_link, and src_valid_mark when one was captured. It writes to a ".new" file opened with O_NOFOLLOW and mode 0600. Journal::load reads each member other than routing only if it has the expected type. The Record is gaining a killSwitch string, which holds the kill switch's ruleset without the device when a kill switch is wanted. The journal has to carry that string through. Otherwise, after a crash, recovery cannot know that a table of ours is still in the firewall.

I follow the pattern src_valid_mark already uses. I add "kill_switch" only when the string is non-empty, and on load I accept it only when it is a string. An older journal with no such member then loads with an empty killSwitch, which means nothing to undo. A wrong type is ignored, not fatal. Other pieces still need a look: the code that fills Record.killSwitch, and the recovery code that removes the table. The status test already expects disconnect to clear what a dropped tunnel left. A journal test should round-trip a non-empty ruleset, confirm the member is absent when the string is empty, and confirm that a non-string value is ignored.